Dialogs that offer mutually exclusive radio-button choices have to build the buttons, name them, group them and wire their clicks by hand. The user-edit dialog does this inline. The shared editing-dialog base should make such a set as easy to declare as its other controls, so dialogs stay short and consistent.

Today TFormUzytkownicyEdycja creates RBUzytkownikJeden and RBUzytkownikWiele itself and sets their object names. It then makes a QButtonGroup, because the two buttons sit in different form rows and so do not share a parent that would make them exclusive. It connects each button's clicked signal to UstawKontrolki. The other controls come from helpers on TFormEdycji, such as PoleTekstu, Lista and EdycjaCyfr, and the radio buttons stand out as boilerplate. I add a helper to TFormEdycji that takes name/caption pairs and a click handler, with the handler as a std::function so a lambda works. It creates the buttons parented to the dialog and puts them in one group owned by the dialog. It returns them in order as a vector so the dialog can keep its named members.

A plain QButtonGroup, rather than relying on a shared parent for auto-exclusivity, is what keeps one choice chosen across rows. The header needs utility and vector and a forward declaration of QRadioButton. The implementation file moves the QButtonGroup include over from the user dialog. Tests should still find both buttons by object name. They should check that checking one unchecks the other even though they sit in separate rows, and that a click runs UstawKontrolki.